WHILE loops in compiled subprograms should test their condition at the end of the loop: one jump into the test on entry, then only the test's branch back to the body on each iteration. An AND or OR condition should branch straight back into the body or out past the test as soon as one operand decides it. NEXT should go to the test. A run-time error raised inside the condition must still name the WHILE statement's line, both on the first test and after later iterations. Results and error lines must stay exactly as they are now.

WHILE loops are probably compiled with the condition at the top: test, branch out if false, run the body, then jump back to the test. That costs two jumps per iteration. I want to move the test to the bottom, with one jump into it on entry and then one conditional branch back each time round. For AND and OR conditions, an operand that settles the result should jump straight to the body or straight past the loop, without first producing a boolean and testing that. The current tests run some loops, such as the WHILE with NEXT WHEN, but nothing pins down how a loop is laid out. Nothing checks which way an AND or OR condition leaves or continues the loop either.

Moving the test changes what can go wrong in three places. The short-circuit branches must go to the right targets. NEXT must go to the test, not to the top of the body. The line number on a run-time error must stay right. Once the condition's code sits after the body, its source location could easily take the line of the last body statement. But the user wrote the condition on the WHILE line, and that line is what the error has to name.

For values I am extending kCallValues with calls to two new fixture functions in calls.vhd. first_square_above loops on an AND and has three cases: the loop is left by the second operand, left by the first operand, or never runs. even_not_above loops on an OR and also has three cases: it iterates by either operand, iterates by the first operand alone, or never runs. Both functions have to be added to calls.vhd, and the results package needs matching constants such as first_square_above_50 and even_not_above_8_20. The expected values (8, 6, 3, 10, 8, 8) must be worked out from the functions I write, not copied from whatever the new code produces.

For layout I want a golden listing, elab/while_loops.txt. It would hold the code of halvings, odd_count, and the two new functions, each under a comment with its name, collected with elabtest::SubprogramListing. I choose a golden file over checking single opcodes because the point is the overall shape: the entry jump, where the test sits, and the targets of each branch. A listing shows all of that at once and makes a later change in layout easy to read in review.

For error lines I am writing a small inline package whose function sum_from loops with "while i <= last and values(i) > 0" over a four-element array. Four cases cover it. A clean run gives 10. An index past the end found in the condition after iterations must name line 11. An index of 0 in the condition on the very first test must also name line 11. A bad index in the body must name line 12. I compare the whole output text, call stack and stopped-elaboration lines included, so a wrong line anywhere shows up.

The new test and the aggregate-targets test both wrap a call in a package vals holding a constant c. So I am pulling that out into a helper, RunOfConstantCall, that takes the text, the package name and the call. The aggregate-targets loop then uses it as well, which removes the duplicated string building. The goldens also need checking so that the new calls.vhd functions do not disturb other listings taken from that fixture.